The terminal front end asks at its prompts with transcript-style wording like "Press Connect? [Y/n]". When --yes or --service-image presses a button automatically, all it prints is a bare "> Connect" line, which does not say why the button was pressed. People want prompts that read naturally, with the update button asking the question the info label ends with. An automatic press should say which option caused it. The old transcript form should stay available under --trace-ui.

Today FrontDriver builds the prompt's question itself, and the prompter only adds the " [Y/n]" or " [y/N]" ending. For a choice it passes the prompter "Press " + title + "?" with defaultYes true, and for a closing update button it passes "Press " + title + ".". An automatic press calls pressed(title) and carries nothing else. Since the driver fixes the wording, the prompter cannot show a friendlier question, take the update question from the info label, or name the option that pressed the button. It cannot keep the trace form either.

So I move the wording into the prompter. ask will take the button title and whether the button closes the window, and the prompter decides how to phrase it: the trace transcript form, or a plain question for people. I use the closes flag instead of passing defaultYes, because every call already passes true. What differs between calls is whether the button ends the session, and that decides both the punctuation and whether any typed answer counts as yes. pressed will get the same closes flag plus the name of the option that caused the press: "--service-image" for the browse press, "--yes" for connect and update. The update press with pressClose counts as closing, and the plain update press does not. The decline branches that set endedByUser_ stay as they are.

The Prompter interface and StdinPrompter have to change to match, along with any test prompters. The tests should pin down the new prompt text, "Connect? [Enter]", at the point where Ctrl-C stops the run. They should also check that --trace-ui still shows the old "Press …? [Y/n]" form and that an automatic press names its option in parentheses.